The save/load benchmarks for the 20,000-word table are hard to trust. Save, durable save, load, cp and cp-then-sync each run as a separate benchmark at a different moment, so on a shared machine the background load differs between them and the comparison with cp says little. Load only works if a save benchmark ran first, and a measurement can pay for writeback left by the one before it. I want one run that measures all of these under the same conditions and reports, for each, a typical time and its ratio to cp. The first load into untouched memory should be reported on its own.

Right now there are five independent benchmarks. SaveBench drives BM_SaveData_20000Words and its durable variant by toggling SetDurableSave around a plain SaveData loop. BM_LoadData_20000Words needs reltable.dat to exist already, and skips with "run the save benchmark first" otherwise. The two cp peers copy that file, one with a trailing sync. Each runs a handful of iterations and reports a mean time, all but the synced cp also reporting bytes processed. What I want from them is a ratio, save against cp and load against cp. But the numerator and the denominator are measured minutes apart, while the machine's load drifts. So the ratio carries that drift, and nothing in the output shows it.

There is a second, quieter source of error. A non-durable save or a plain cp leaves dirty pages behind. Whatever is timed next then partly pays for writing them back, so the order in which the benchmarks run bends the numbers. The very first LoadData in the process also allocates into memory it has never touched, which costs differently from every later load. Folding it into a mean hides both effects.

I considered keeping separate benchmarks and only adding a sync between them. That fixes the writeback leak but not the drift. Instead I'll fold everything into one benchmark, BM_SaveLoadVsCp_20000Words, with Iterations(1). Inside it, five rounds each run save, load, cp, durable save and cp-with-sync one after another. Any slowdown on the machine then lands on all five within the same round. A small TimeMs helper calls ::sync() before starting its clock, so each measurement begins with no writeback pending. Per-kind times go into vectors, and I report the median through custom counters in milliseconds. The ratios save_per_cp, load_per_cp and durable_save_per_cp_sync come out of the same run, with file_MB for context. A median resists one bad round, where a mean does not.

For the first load, I keep the round-one load out of the load vector and report it as first_load_ms. The remaining loads, four of them, give the median. Median sorts a copy and takes element size/2, so with an even count it picks the upper middle; that is acceptable here. It returns 0 for an empty vector, so a failed run still produces counters instead of crashing. The durable flag is set to true only around the durable save and put back to false right after. The loader is built once, outside the rounds, with the same max word weight and data folder as before. The copy file is removed before each cp and once more at the end. A failing cp still calls SkipWithError. The EnoughDisk guard stays at the top.

This also matters alongside the save path changing to drop old backups before writing, so their pages get reused. Whether that actually helps shows up only if save is compared to cp fairly, within the same run. The save-step test now expects the extra "drop backup" steps and tolerates a missing backup mid-save. That logic lives in another file, though, and this benchmark only has to measure it.

For correctness inside the benchmark, I don't want to time a load that silently failed. After the rounds, I check that the loader's RelTable is square at kVocabulary and that Get(1, 0) matches the engine's table. If not, the run skips with "the table did not load". That way a fast load_ms can't come from reading nothing. Since saving happens inside the same benchmark, the "run the save benchmark first" dependency goes away.